Several test files each carry their own private copy of the same keyboard helpers: give a widget focus as Tab would, type into it, and press one key at the focused widget. The copies have drifted, since some take modifiers and some do not. Tests should share one version, kept next to the existing typing helper, so that they behave alike and stay maintained in one place.

Today focusOn, typeInto and press are defined locally in several test files, some inside anonymous namespaces. Each press sends a click to QApplication::focusWidget() and falls back to the passed widget when that is null. Two copies take no modifiers, and another takes them with a default of Qt::NoModifier. I'll move one version into the shared typing support, next to typeText. I'll name the parameter fallback because that is its only role, declare the modifiers default in the header only, and include <Qt> there so Qt::KeyboardModifiers resolves. The implementation file needs QApplication.

One editor test has its own press, and it targets editor->focusWidget(), not the application's focus widget. That matters when the editor is not the active window. I won't merge it with the shared helper. Instead I'll rename it pressIn, with a comment, so it doesn't clash with the shared press or shadow it. The report dialog tests need the new include. Afterwards, the existing tests should still pass unchanged.